Importing a statement through the command line accepts mappings that make no sense. If no column is mapped to the amount, the import apparently goes ahead and can store lines with an amount of 0. A statement column can also apparently be mapped onto the ledger's key field (ID), which the statement should never supply. Both cases should be refused with a clear message and exit status 1, and nothing should be stored. Separately, in a WeChat bill report, the skipped line that is a transfer between accounts should give that as its reason, not the generic "不计收支".

As far as I can tell, the import command checks the mapping only for unknown fields such as "zz=Data" and checks the date form. A mapping with no Amount column seems to reach the row loop, where every line gets a zero or missing amount. I suspect that is how records worth 0 end up in the ledger. Mapping a column to ID also seems to pass, so the statement could overwrite or collide with the primary key. I want both refused up front, before any row is read. The messages should be "对账单中找不到金额列" for the missing amount and one containing "是主键" for the key, and the exit status should be 1. The fix belongs in mapping validation rather than the per-row checks. A per-row check would report the problem on every line and could still leave a partial import behind.

Adding the amount check breaks the existing RefusalsAndExport test. It maps only "a=Data" and expects the row-2 date error "日期无法识别：x", which it would no longer reach. So the sample statement needs a numeric second column ("x,1"), and the call gets "--map b=Amount" as well. That keeps the date refusal exercised. The same file then serves the two new cases: mapping only Data should fail on the missing amount, and "b=ID" should fail on the key. The other refusals, the bad date form "dd-mm", "zz=Data" and the binary file, keep their status 1.

For the WeChat bill, line 7 is currently reported as skipped with "不计收支". That line is probably a movement between the user's own accounts, so "账户间转账" describes it better. The change is in the bill reader's skip reason; the summary counts stay one imported, one refused and two skipped. The --report test should pin the exact output line by line.